When a DXF file has a HATCH with a gradient fill, the import ignores the gradient. The gradient's two colours and its kind (linear, cylindrical, spherical) are lost, so shaded areas lose their look. Gradient hatches should import as bands that blend from the first colour to the second, laid out the way the gradient's kind lays them.

Today `Dxf_Builder::addHatch` takes the guarded hatch at its index and turns it into entities with `dxf_hatch_entities`. The hatch reader sees group 450 and then drops every other gradient group. So a gradient fill comes in as a plain solid, or a pattern, in the hatch's own colour. I'll have the reader keep the gradient's kind, angle, tint and two colours. In the builder, a hatch whose gradient is on takes its own path through a new `add_gradient` member, declared next to `turned_block` in the header. It needs a forward declaration of `Dxf_Hatch`.

Colours are resolved in the builder because only it knows the entity's attributes and layer. A true colour wins over a colour number. A first colour left out falls back to the hatch's own colour, and the second colour of a one-colour gradient falls back to the grey of its tint. Each band gets its colour as a 24-bit colour on a copy of the attributes. The bands come from a geometry helper that returns each piece with its colour. A hatch that yields nothing still reports "HATCH without a boundary". A test should check the colour at the left, the middle and the right for the linear, cylinder and spherical kinds. It should also cover colour numbers, and a plain solid keeping its own colour.